When an unattended run asks for a screenshot or capture while a loading page is showing, the picture sometimes appears and sometimes does not. The result depends on how the game, loading-renderer and render threads happen to line up. Pictures asked for at a given frame should always be drawn and saved before the game moves on, however slow the render thread is, so runs are reproducible.

Picture requests are flags on the graphics device (screenshotRequested, captureRequested). The game thread sets them, and recordFrame consumes them. The loading renderer also records frames, on its own clock, so it can be the thread that takes the request. If the load then ends and the game thread drains the frames while that record is still waiting for the render thread, the record is skipped and the picture is lost. A second problem is that the flags are read and written from two threads with no lock. I'll guard them with a mutex in the device and take it in recordFrame around the request handling.

The fix itself is a bounded wait after the frame that asked. The hand-over counts records that ask for a picture, once at submit and once at finishFrame. The device polls until no request is pending and finished has caught up with submitted. It also returns true if no request is pending and there is no hand-over or a stop has been requested, or if a request is pending and the loading renderer isn't running, since the game thread's next frame takes it. The clock is steady_clock, not the performance counter, because tests may freeze that counter. The engine's endFrame calls the wait only when pictures were issued and logs if the bound runs out.

A test should run a render thread made slow, ask for a window picture on a loading page, wait, drain, and expect exactly one drawn loading frame and none dropped. It should also check that the wait returns at once when there is no render side.